The Clip filter still hand-writes its plugin boilerplate: cloning, creation, the effect name, the unique ID, and the name, label and display of each parameter. Most other filters now declare their parameters in one shared table-driven form, so Clip is the odd one out and needs separate upkeep. It should be brought into line with them while keeping everything a host sees exactly as it is: the same effect name and ID, the parameter names "Clip" and "Level", both labelled "dB", the same defaults, and the same displayed text.

Today the CClip constructor calls m_Params.Init(2), sets parameter 0 to 0.0f and leaves Level at whatever Init gives it, then calls ActivatePreset. Separate overrides supply the rest. Clone copies the filter through Copy, and Create news one up. The effect name is "Clip" and the ID is QVFourCC('Q','V','c','l'). GetParameterName and GetParameterLabel use strcpy for indices 0 and 1 and leave the buffer untouched for any other index. GetParameterDisplay prints p * 60.0f with "%.2f" for Clip and calls QVLevelText for Level. None of this differs in kind from what the converted Noise, RingMod and Compander filters now describe in a parameter table, so I will do the same here.

I will write a file-local table of two entries. Clip gets label "dB", default 0.0f, QV_UNIT_DB, format "%.2f" and a small ClipNumber. Level reuses qvdisplay::LevelNumber and LevelText, which probably reproduce QVLevelText. The filter descriptor carries the name, the ID, QVCreateFilter<CClip>, PARAM_COUNT and QV_OUTSIDE_LEAVE, which probably keeps the old behaviour of leaving the buffer alone for an index out of range. The constructor then only calls SetDescriptor before ActivatePreset. Keeping ClipNumber as double(p * 60.0f) keeps the multiply in single precision, so the rounding of the displayed digits does not shift. Level's default has to be written out as 0.0f so the filter stays silent until the level is set.

The header has to change as well: drop the override declarations, add PARAM_COUNT and s_Descriptor. I also need to check whether the cstring and cstdio includes are still used. A test should pin the name, the ID, both parameter names and labels, the display text at a few values of each parameter, both defaults, that a clone keeps the parameter values, and that an out-of-range index leaves the caller's buffer unchanged.